The same "#RRGGBB" colour text is built by hand in three places: the web session's rich-text export, the SVG report surface, and the form-state JSON. Each does it a little differently, and they could drift apart. The web session also keeps its own private way to read a control's hint, which the form code should own. Its focus handling gets the hint indirectly through the active control rather than from the control named. It also still exports a results call that is probably no longer wanted. Please unify the colour text, move hint lookup into the form code, and drop that export.

Right now the web session's rich-text export formats each run's colour with snprintf and "#%06X" after masking to 0xFFFFFF. The SVG surface has an identical private `colour` helper. The form-state JSON's `colour_text` builds the text nibble by nibble from an `Rgb`. All three mean the same thing: a colour as a page writes it. The number-text header already claims to be the one home for every formatter, so I'll add `common::hex_colour(std::uint32_t)` there, keep the snprintf form with the 0xFFFFFF mask, and have all three callers use it. For `colour_text` I pack red, green and blue into 0xRRGGBB by shifting. That matches the old per-nibble output as long as each part stays in 0–255, which I expect but should check for `Rgb`.

Focus handling calls `form::focus` and then reads `session_->form.activeControl`. If that is non-empty, it asks the private `hint_of`, which calls `find_control` and visits the variant for a `hint` member. Two things bother me. The hint lookup is generic form knowledge living in the web layer. And going through `activeControl` relies on `focus` having set it to the name passed in. If that assumption fails, for example with a name it does not know, the session probably shows the hint of whatever control was active before. Instead I'll look up the named control directly with `find_control(name)` and show its hint only when it exists. The variant visit moves into the control index as `form::control_hint(const ControlRef&)`, which returns "" for kinds without a hint, exactly as `hint_of` did. With that, `hint_of` goes away.

The `results()` method, which returns `form::results_json(*session_, {})`, and its `"results"` binding are removed along with the `form/result_json.h` include. Before I do that, I should make sure nothing in the page script still calls `results`, because the binding name disappears from the module. Dropping the snprintf use here also lets me remove `<cstdio>` from this file. The SVG file still needs it for other reasons, so it keeps it.

For edge cases: colours with bits above 24 must still print as six digits, so the mask has to stay. A zero colour should print "#000000". A control kind without a `hint` member must give an empty string and must not fail to compile, which the `if constexpr (requires …)` guard handles. Focusing an unknown name should leave the status line untouched.

For tests, I want `hex_colour` checked for zero, a plain value, and a value with high bits set, to prove the masking and the uppercase padding. `control_hint` should be checked for an edit that has a hint and for a kind without one. The control-index test should keep asserting that an unknown name is not found, using a name that clearly can never be a real control. Finally, the form-state JSON colours should come out unchanged for typical `Rgb` values.